The test helper that describes how to start a child process (program path, exact command line, environment changes, working directory) is currently called `LaunchSpec`. The name reads like a specification document rather than a bag of options passed to `start_program` and `run_program`, and local variables named `spec` follow it. The struct should be renamed to `LaunchOptions`, since every test writes that type by name. Every use across the test suite should follow, so the helpers read naturally and nothing still refers to the old name.

The test support header defines a struct holding `program`, an optional `command_line` that defaults to the quoted program path, environment changes where a value sets a variable and nothing removes it, and a working directory. `start_program` and `run_program` take it by const reference under the parameter name `spec`. Tests across the suite build one by hand or get one from `setup_launch`. The running-app tests in this file build one for the demo app in the install directory, for a stubborn copy given a 40000 argument, and for the guard given 2000. The type carries options for a launch, so `LaunchSpec` is a misleading name, and I want `LaunchOptions`.

I'm doing a plain rename with no alias. A `using LaunchSpec = LaunchOptions;` would keep old code compiling, but this is internal test code that I can update in one pass, and leaving the old name around would just let it drift back in. So I change the struct, the declarations and definitions of `start_program`, `run_program` and `setup_launch`, `end_app`, and every test that declares one. That includes `using test::LaunchSpec;` declarations and small helpers like `demo`, `setup_run`, `run_copy` and `start`. Where a local variable was called `spec` I rename it to `options`. Names that describe a role, like `stubborn`, `guard`, `app` and `launch`, stay as they are.

No behaviour changes. Field names, defaults, timeouts and command lines stay the same, so no new test is needed. What pins it down is that the whole test tree compiles with no remaining `LaunchSpec` reference and that the existing suites, including these running-app cases, still pass. I should still grep for stray uses in files I haven't opened, probably in comments too.